Host parameter writes are handled differently in each plugin format. In the VST2 adapter, effString2Parameter sets the value and notifies the editor and effect in its own order. A parameter declared as a switch also shows to VST2 hosts as a slider unless its kind is bool. Host values should behave the same in every format, and switches should show as toggles.

Today the VST2 effString2Parameter case parses the string and calls SetValue on the parameter. It then queues the new value for the editor and calls OnParamChange with kSourceHost and offset -1, all inline. The LV2 and VST3 adapters each repeat their own version of this. They differ in details such as the NaN check, the clamping, and whether the editor gets a normalized or a real value. Those adapters are moving to a shared SetParamFromHost on a common adapter base. I'll route the string path through it as well, passing the parsed value as EHostValue::kReal with offset -1. That keeps the validation and the editor notification in one place instead of copying it a third time. The invalid-index guard stays the same, and so does the early return of 1 when ptr is null.

GetParameterProperties switches only on GetKind, so a switch whose kind is not bool falls to the slider branches. VST3's StepCountOf is now checking IsSwitch first. To match it, I'll treat IsSwitch as kKindBool so the parameter gets kVstParameterIsSwitch. Tests should pin down three things. A string that parses to an out-of-range value should end up clamped the same way VST3 and LV2 clamp it. The editor should receive the value. And a non-bool switch parameter should report the switch flag.